When an eDirectory export cannot write its database, for example because a folder sits where the database file should be, the user must be told with one error. The previous archive must stay untouched and nothing half-built should be packed. Today only the aborted case is covered. A failed write needs the same guarantee on every backend.

The export builds the eDirectory database before packing it into the archive. `createTable` drops and recreates each declared table inside a transaction. `createTables` either recreates each chosen list or drops the unchosen ones, and it writes the same `DROP TABLE IF EXISTS` statement inline that `createTable` uses. I am pulling that statement into a small `dropTable` helper so both places share it. That is only tidying. The real need is the failure path: if the database cannot be opened or written, the error has to reach the user as a single error prompt, and packing has to stop before the old archive is replaced. I still need to check where that error surfaces in the driver and make sure it is reported exactly once, not swallowed and not shown twice.

I am extending the existing abort test rather than writing a new one, because it already holds a known-good archive to compare against. The test first checks that an aborted run leaves the archive unchanged and raises no error. Then it deletes the database file under `DataPath` and creates a folder of the same name, so writing the database cannot succeed. It runs `BeginPrinting` again and should pin that the error count is exactly one and that the archive bytes are still the earlier ones. `QEL_ON_EVERY_BACKEND` already runs the test on every backend.